Every test double for the motor controller interface repeats the same long list of empty overrides: do-nothing setters, reads that return zero, limit switches reading as 0xFF. The plan recorder carries about fifteen of them. Each new interface method means editing every fake, and the few overrides that matter are hard to spot. I want one shared idle default so each fake states only what it actually does.

Right now `PlanRecorder` derives straight from `Controller` and has to override every pure virtual. Most are empty bodies or return constants. `WaitIdle` returns 0 so the plan never waits, and `ReadPulsePolarityWord` and `ReadLatchedData` return 0. The overrides that carry behaviour are `GoToRequested`, `SetRequestedDelta`, `SetControllerRunRate`, `GetQueueFree` (which returns `capacity`), and the two switch reads backed by fields. The UI `FakeController` and the `ReadyController` in the engine tests have the same boilerplate. I will put one idle implementation of `Controller` in the engine and have all three derive from it, keeping only their meaningful overrides.

The defaults have to match what the fakes return today, or tests will quietly change behaviour. `WaitIdle` returns 0, which `PlanRecorder` depends on. Limit switches read 0xFF, as `ReadyController` returned. Polarity and latched reads return 0. `GetQueueFree` needs a value with room, since `FakeController` now inherits it instead of returning 30; I should check that nothing depends on that exact 30. `PlanRecorder` keeps its own `GetQueueFree` and `ReadLimitSwitches`, so its configurable fields still apply. I considered a macro or a mixin inside the tests, but a real class in the engine can be reused by the run engine's own tests as well. The existing tests should pass unchanged. A small test should check the idle defaults, especially that `WaitIdle` returns 0 and the limit-switch read is 0xFF.